When a print-parameters list is saved, its bracket reserves the PRT_Params table so that workstations take turns. If another program has written to that table and keeps its transaction open, the save waits the full reservation timeout. It then counts the wait as a conflict and retries, waits again, and may finally fail. It should not wait past a normal turn: when the table is held longer than that, the save should go ahead once without the reservation, as it would if no reservation had been asked for. This should be covered by a test.

Today StartBracket sets the reservation params on the outermost bracket's transaction and calls DoStartTransaction. If that start throws anything, it restores the usual params and rethrows. RunRetryingConflicts then treats a lock conflict at the start like any other conflict: it pauses, tries the whole bracket again in a new transaction, and gives up after a bounded number of attempts. For list saving, kListTableWaitSeconds is 10. Workstations hold the table for only milliseconds, but a program with its own open, written transaction can hold it indefinitely. In that case every attempt burns its wait and then fails.

The cause is that a reservation that cannot be obtained is handled the same way as a conflict during the work. It is really a different case: the reservation is only a courtesy for taking turns, and the work does not need it. So when DoStartTransaction fails with a DatabaseError that IsConcurrentConflict recognises, StartBracket should restore the usual params and start again with them. It then returns normally, so the work runs once with no pause and no retry. Any other DatabaseError, or any other exception, still restores the params and propagates as it does now. The usual params have to be back in place before the second start, and they have to be back whether or not the second start itself throws. The header comment on RunRetryingConflicts and the comment on StartBracket should describe this fallback.

An alternative would be to keep retrying but with a shorter timeout. That still fails against a long-held table, and it adds pauses for nothing. Another would be to drop the reservation altogether, but that loses the turn-taking the earlier test asserts. Falling back per attempt keeps both behaviours. With the fallback in place, a 10-second wait buys nothing, because workstation turns are milliseconds long. I'll lower kListTableWaitSeconds to 1 so that a blocked save costs about a second, and update its comment.

Edge cases: the fallback applies only when params are non-empty and this is the outermost bracket, since that is the only path that sets them. If the work itself later conflicts with the holding program, that is an ordinary conflict inside the work and the existing retry path handles it. The connection's own params must stay empty afterwards either way.

For the test, the existing OtherConnectionCanWrite helper opens, executes and commits all inside one function. The new case needs the other connection's transaction held open across the bracket. I'll pull that setup into a small class that keeps the database, the no-wait transaction and the query, offers exec (returning false on a lock conflict) and commit, and rolls back on destruction if still active. OtherConnectionCanWrite then becomes a thin wrapper around it. The insert statement both tests use moves to a shared constant, kOtherRow.

The new test has the other connection insert a row and keep its transaction open. It then runs RunRetryingConflicts with the reservation and a pause recorder, and asserts the following: exactly one attempt, no pauses, GlobalTransaction params empty, and no transaction left open. Finally it commits the other connection and checks that both the 'mine' and 'held' rows exist. The existing reservation test should still show the table held off other writers while the reservation is obtained.